The existing lifeline tests cover hooks, timers and rating listeners that the host keeps after the plugin unloads, but nothing pins down that a web MMR lookup worker still in flight sends nothing back once the plugin is unloaded. A late reply into a dead plugin is exactly the risk, so this needs a test.

A web lookup is a WebLookupJob that carries a lifeline ticket taken from the plugin, the player's id, the platform and one more number, and fetchWebMmr is the worker's whole body. The current tests probably only check the worker by letting it run on its own thread, which makes an unloaded-plugin check racy. Calling fetchWebMmr directly on the test's thread is deterministic. I take the ticket before onUnload, the way a real worker would already hold it. Then I clear the call count with harness.calls() and run the job.

I loop over loaded and unloaded using the same setup. When the plugin is still loaded, the job must reach it exactly once. That control case matters, because without it a zero count could just mean a broken job, not a ticket that is honoured. When it is unloaded, the count must be zero. Putting the flag in the failure message tells me which case broke. The shared list of hooked events and the replaceCallbacks helper are separate tidying work and do not touch this test.